Opening a workspace file, or recovering after a crash, brings back the recorded files but not the project that was open with them. The files end up attached to whatever project happens to be current. The recorded project should become current again before its files are reopened, so those files belong to it.

The ProjectService interface lets callers ask about the current project: whether it is read-only, its Directory, its FilePaths, and so on. It gives no way to get the project's ".PR" path, which is what workspace files record. It also cannot switch to a recorded project. Workspace reading and recovery finish-up only reach projects through this service, so both methods belong on the interface. The defaults should do nothing: an empty string from FilePath and false from OpenRecorded. Then a build or test without project operations behaves as it does today.

The project has to be opened before the buffers. Switching afterwards would close the files that were just opened. A closeQuietly flag covers recovery at start-up. There the open project's working set isn't loaded yet, so it should close without save questions and without writing its workspace. A false return from a bad path, a missing project or a refused close has to mean the open project stays. A test should check that loading a workspace makes the recorded project current and that its files attach to it. It should also check that a relative or missing ".PR" path changes nothing.